On connections opened for the SQL-command functions, a timetz or timestamptz with a zone west of Greenwich loses its minus sign. "03:04:05-02" comes out as "03040502", which reads as a different instant. The offset's sign should survive, just as the '+' of an eastern offset already does.

Today _bSetDateTime passes the whole server text through CNAConnectionDescription::s_DateStandardise. That keeps only the digits, apart from a '+', which the existing expectation for "2024-01-02 03:04:05+01" shows surviving, and a "BC". A '-' zone offset is removed like any date dash, so "-03:30" turns into digits trailing the seconds. I can't simply keep every '-', because the date's own dashes must still go. So for OID 1184 and 1266 only, I'll find the first '-' after the first ':'. The time of day's colon always comes before the offset, and every date dash comes before that colon. I'll standardise the part before that '-' and the part after it separately, then join them with the '-' put back. Fractional seconds and "-03:30:52" offsets should still collapse to digits. BC dates should keep their "BC" as they do now.

In this unit test I'll update the timetz case to expect "030405-02". I'll also add a timestamptz with fractional seconds and an "-03:30" offset, expected as "202401020304055-0330". The non-SQL connection should keep the server's text unchanged. Cases against a real server are probably worth adding elsewhere.